The gated units in the short fusion branch record their tanh and sigmoid nodes on the tape in whatever order the compiler evaluates function arguments. This makes the tape layout depend on the compiler. The tanh(filter) node should always come first, directly followed by sigmoid(gate), so tapes are reproducible across builds.

In fusion_short_branch, each gated unit computes g[i] by passing tape_tanh(tape, filter) and tape_sigmoid(tape, gate) directly as arguments to tape_mul. Both calls append nodes to the tape. C++ leaves the evaluation order of function arguments unspecified, so one compiler may push the sigmoid node before the tanh node and another the reverse. The arithmetic result is the same, but node indices and tape order differ. That breaks byte-level reproducibility and anything that expects a fixed layout.

The fix is to bind each call to a named TapeIndex in separate statements, tanh first, then sigmoid, then multiply. Statement sequencing fixes the order. Swapping the operands of tape_mul would not help, because the problem is when the calls run, not where they sit in the argument list. I'll leave a comment so nobody folds them back inline. A test should walk the tape, find each Mul whose left operand is Tanh and right is Sigmoid, check that right equals left + 1, and count those gates against the expected total.